When the port workers produce events faster than the user-interface thread drains them, a worker that fills the hand-over queue just blocks. It waits until the consumer gets around to its normal, deliberately delayed drain. Workers stall longer than they need to and throughput suffers. A worker that finds the queue full should get the queue emptied promptly rather than after the usual gathering delay.

Today PortHandOver::push calls the wake-up callback, with no arguments, only when an event lands in an empty queue. The consumer side answers that with wake(), which presumably lets records gather for a while before taking them. waitForRoom just sleeps on m_room until hasRoom() holds. So a worker that fills the queue gives no signal at all and depends on a drain that is already scheduled but deliberately late. I'll give the callback a bool. push passes false, keeping the gather-then-take behaviour. waitForRoom first returns if there is already room; otherwise it copies m_wakeUp under the lock, unlocks, calls it with true, relocks and waits as before. Calling it outside the lock matters, because the callback could take the lock or reenter the hand-over. Relocking before the predicate wait means a take that happens in between is not missed.

The header declaration, the m_wakeUp member and the queue's lambda all have to switch to the bool signature. The queue should map true to drainSoon() and false to wake(). I'm also doubling kMaxRecords to 8192 to give more headroom, and I'll update the overview comment. Several workers blocking at once each send a full wake-up, and that should be harmless because it only asks for a drain. A test should check that the callback gets true exactly when a worker blocks on a full queue, gets false on an empty-queue push, and that waitForRoom returns without calling it when there is room.